The sector-write test builds its expected byte stream with a run of separate insert calls onto a vector, and keeps its own private alias for a byte buffer. This is hard to read next to the wire layout it describes, and probably repeats across test files. The expected stream should read as one expression joining its parts, using a byte-buffer type shared by the tests.

Today the test file defines its own Bytes alias for a vector of bytes. BytesOnDiForSector2 starts from the CMD24 frame, a pair of 0xFF, a third 0xFF and the 0xFE token. It then appends the 512 pattern bytes, the two 0x00 CRC bytes and 3 + 2 + 1 bytes of 0xFF for the clock-ins, in three mutating steps. I want a shared test header that supplies Bytes and concatenation, so this file drops its alias and writes the expectation as one sum of pieces. A local append helper would tidy only this file. The shared type lets other tests build streams the same way. The old trailing comment becomes a line above the expression.

The fill part is easy to get wrong. It has to be Bytes(3 + 2 + 1, 0xFF) with parentheses, because braces would make two elements. The data part needs the iterator-range constructor from the std::array. I still need to check that the shared + is found by lookup from inside this anonymous namespace. The test must keep pinning exactly the same bytes as before. Since CardResult is becoming nodiscard, every test call whose result is not checked also needs a look.